In the wizard's Config struct, the trailing comments after the fields do not line up. The envVars line is longer than the others and pushes its comment one column further right. Bring them into line so the struct reads cleanly and matches the formatter's output. This is part of a wider formatting pass and is not meant to change behaviour.

Config lists each answer with a trailing comment that names its JSON key, such as "projectName" or "resourceTier". Most comments begin at one column. The std::optional<EnvMap> envVars declaration is long enough that its comment starts one column further right. The formatter aligns consecutive trailing comments to the longest declaration, so it reports this block as misformatted. The other files in this pass have the same kind of drift: LocalConfig's comments are realigned around its long env declaration, and the tests and submitApp have long calls and lambdas rewrapped.

The fix is to pad every other field so its comment starts in the envVars column. The alternative is to shorten envVars, for example with an alias, but that touches types for a purely cosmetic issue. Only whitespace changes. Field order, default values such as port = 0 and publicAccess = false, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing toJSON tests and a clean formatter check are enough.